Errors in the CLI carry a bare exit number chosen at each place that fails, so the same kind of trouble can exit with different codes. Running out of memory, for example, currently exits as if the command line were wrong. A failure whose recorded number is success has to be patched up at the end. The code is also split across unrelated top-level namespaces such as pocommands, exportformat and pofile. I want each failure to say what kind of failure it is, usage, system or input, and the exit code to follow from that kind. I also want the code under one project namespace.

Today a Failure is built with a message and an explicit status: usageError passes badUsage, and so does the std::bad_alloc catch in run, which reports strerror(ENOMEM). runCli then tries to repair the case where the status left in a failure is success by falling back to badUsage. cliMain returns badUsage for any failure from cli::chooseCodePage. Elsewhere the import command decides whether a failure means "could not read" or "bad text" by checking whether its line is 0. So the meaning of a failure lives in a number that each caller picks by hand, and the choice is easy to get wrong, as with out-of-memory.

I will give failures a kind and have them built by named constructors: one for usage, one for system trouble. Bad text of an input file would be a third kind. One function then maps a failure to its exit code, and runCli and cliMain both use it. This beats keeping the status field and fixing each call site, because it removes the need for the "never exit with success" patch-up: the mapping can never hand back success. I still need to check that in the mapping I write. Out-of-memory becomes a system failure, so its exit code will probably change from badUsage. That is intended.

The namespace move has to be done together. This file's code goes inside tavrendel. The PO commands move from pocommands into tavrendel::cli, so the command table names cli::runGxt2po, cli::gxt2poMisfit, cli::runPo2gxt and cli::po2gxtMisfit. The export code moves from exportformat to tavrendel::textform. The PO library moves from pofile to po. The `using namespace cli` inside the anonymous namespace should now resolve to tavrendel::cli. I need to check that no old qualified names remain anywhere. I also need to check that the import path now branches on kind rather than on line. A failure from chooseCodePage used to always give badUsage, so I must confirm it is built as a usage failure, or its exit code shifts.

Tests should pin down these exit codes. An unknown command or bad option exits badUsage, with the "Try 'tavrendel-cli ... --help'." hint. An unknown code page given to chooseCodePage exits badUsage. An import of malformed text exits problems, with a FILE:LINE: message. An unreadable import file exits with the system code. A simulated bad_alloc should not exit as a usage error.